Batch rendering of a performance always starts at frame 0 and runs to the end of the take, or for --frames N. A long take therefore has to be rendered in a single uninterrupted pass. I want to render a take in pieces, for example splitting it across several runs or machines, or re-rendering only a damaged stretch. Each piece must match exactly the frames that a full run would produce. The performance state at frame n depends on everything that ran before it, so a piece cannot just begin fresh partway through the take. The usage text should also explain the option.

Today runFrames loops from frame 0 to `frames`. Each pass dispatches pending messages, feeds the microphone for that frame, calls engine.process(), writes the dump line, pushes any sound that is due into the AVI, calls engine.render(), and then sets the clock to (frame + 1) / fps. runBatch works out `frames` from --frames, or from the time of the take's last event (ceil(last * fps) + 1), or falls back to 150. There is no way to begin anywhere other than frame 0.

Scripts, the take replay and the clock all carry state from frame to frame. Starting at frame N therefore has to mean running frames 0 through N−1 anyway, just without drawing them. I'll add a --start-frame N option, parsed like --frames but allowed from 0 up, and give runFrames a `first` argument. The loop then runs to first + frames. It dispatches messages, feeds the mic, processes and steps the clock on every frame. The dump, the sound writing, render() and the renderFailed check happen only when frame >= first. I considered setting the clock straight to N/F and skipping the process calls, but that would drop every script effect and take event before N, so the chunks would not add up to one whole run. Skipping render() is where the time is saved; process() has to stay.

The sound track needs care. The sound counter currently starts at 0 and must never go past the last frame. For a chunk it should start at `first`, so the chunk's AVI begins with the sound for its own first frame, and it should stop at `end`, not at `frames`. The lead of fps + 1 frames still applies relative to the current frame. Dump lines keep the absolute frame number, which makes dumps from separate chunks comparable with a full run's dump. The progress display counts only rendered frames, so it gets frame + 1 − first and sees `frames` as its total.

When --frames is not given, the meaning changes to "the rest of the take". I compute the total as before and subtract startFrame. If nothing is left, I print an error that names the last frame and asks for --frames, and set status to 64, the same code usageError probably returns. With --frames given explicitly, a start past the take's end is allowed. The run just continues with no more events, which is the same as what a long --frames does now. A start of 0 must behave exactly as things do today.

The usage string and the help for --frames need updating: --frames now counts the frames to render, not the frames to run. The help for --start-frame should say that the performance runs from frame 0 without drawing until the start. I also have to rewrap the synopsis lines.

A test should render a take in full with --dump, then in two chunks split at some frame, and check that the concatenated dump lines are identical and carry the same frame numbers. A second check should do the same with --mic and --avi, comparing frame counts and the sound sample counts per chunk. Other checks: a --start-frame past the end without --frames exits with 64, --start-frame 0 gives the output of today's runs, and the progress display reaches exactly `frames`.